Each test suite carries its own way of parsing XML fixtures and its own fake host: testing::parse, function_testing::document_of, core_testing's inline parse_document, and separate TestHost and TableHost classes. That duplication drifts apart and adds noise to every new test. The tests should share one parse helper and one host.

This row-churn test pulls in testing::parse through a using-declaration and calls parse(c.instance) to build the instance before extracting templates and churning rows for 1000 rounds. The sibling suites do the same kind of thing under different names. The core testing header even declares its own inline parse_document, which returns an empty XmlDocument when parsing fails, and its own TableHost. Elsewhere the shared tree_support and test_host headers are being made to supply a single parse_document and TestHost. So here I only drop the using-declaration for testing::parse and call parse_document directly, and I keep tree_of and kEditHost as they are.

It still needs a look whether this file gets parse_document through an include it already has, or whether it needs tree_support.h added. If the shared helper hands back an empty document on bad XML the way the old inline one did, a typo in a fixture could make a test pass without checking anything. The churn test itself should still pin that the arena stays bounded.